The tools' input helpers read a whole file or all of standard input with no bound on its size. A huge file or an endless pipe can run a tool out of memory. Each reader, file or stdin alike, should let its caller say how much it will accept, and report the failure clearly. The vector-returning whole-file read is no longer needed.

Right now ReadWholeFile wraps sim::ReadHostFile and copies the string into a vector of unsigned char. ReadStandardInput calls sim::ReadDescriptor on STDIN_FILENO and puts "standard input: " in front of any error. ReadInput picks stdin for "-" and otherwise calls ReadHostFile. None of them pass a bound. The sim readers probably take a sim::ReadLimit now, so I add a limit parameter to ReadStandardInput and ReadInput and pass it straight through. I keep the stdin error prefix so an over-limit message still names its source.

I drop ReadWholeFile outright rather than add a limit to it. Its callers want a string anyway: the day-file collector needs a 0-ended buffer through c_str(), and the calendar importer works on text. So they call sim::ReadHostFile directly with their own limits. Because this file stops including sim/host_io.h, it probably has to come in through this file's header, where sim::ReadLimit now appears in the declarations. Every ReadInput and ReadStandardInput caller must pick a limit. A test should check that input over the limit, from a file and from "-", fails with a labelled error, and that input within it still reads.